Loading a skin starts a background worker that decodes the skin's images ahead of time. Starting that worker currently holds up the window's thread until the new thread is actually running, and that wait costs more than creating the thread itself. Skin loading should hand the work off without blocking the UI thread. Nothing else should change. If the worker cannot be started, images should still be decoded when they are first drawn. The worker must own its copy of the archive bytes. Join must still wait for the work to finish rather than holding on to a thread handle.

Today, when prefetching begins and no worker is running yet, the code copies the archive block into a shared_ptr'd vector and launches a std::thread that runs Run on that copy, then detaches it. The whole thing sits in a try/catch(...). On any failure it resets running and listing so that images fall back to decoding on first draw. The class keeps no thread handle, and Join waits on the mutex-guarded state instead. The cost is that the standard library's thread start blocks the caller until the new thread is up, and here the caller is the window's thread.

I'll start the thread with CreateThread directly. A small heap struct carries the this pointer, an owned vector copy of the block, and the CDpiScaleUI scale. A static WINAPI entry point takes ownership of the struct through a unique_ptr, calls Run, and frees it when Run returns. A helper returns false only if allocation throws bad_alloc or CreateThread returns null, and the existing fallback branch keeps handling that case. On success I release the unique_ptr and close the handle at once, so the "no handle outlives its work" property stays true. I'll update the comment above Join to say that without mentioning detach. The shared_ptr wrapper becomes unnecessary, since only the worker owns the copy. <thread> can go, and <new> comes in for bad_alloc.

Edge cases: if CreateThread fails after the copy is made, the unique_ptr still owns it and frees it, so nothing leaks. The catch is now narrowed to bad_alloc, which is the only thing the allocation should throw. Run runs after the struct's fields are set and before the struct is freed. Tests should check three things. A skin still prefetches and Join returns after the work ends. A forced thread-creation failure leaves running and listing false and images still draw. Repeated loads while a worker is active don't start a second one.